Importing a Macleod design CSV that holds no layers does not get a clear answer today. That covers a completely empty file and one that is just a line break. Such a file should be refused with "The design A.csv has no layers.\nNothing was imported.", using the actual file name, and the open parameters should stay exactly as they were.

On the command line, `import-design` should exit with code 6 for a design the database cannot take: either one with no layers, or a database with no free process. The database file must stay untouched. Bad lines and unreadable files keep exit code 3.

Right now the dialog-side import has a test for only one "nothing to do" situation. When every process already has layers (`First_Layer` set), `ImportMacleod` ends with `ImportEnd::NoProcess`. It shows the "No available processes." message and leaves the model equal to the snapshot. Nothing covers a CSV with no layer lines, so an empty design probably falls through to the normal path. It may claim a free process and write nothing useful, or report success with nothing to show. Either way the user gets no message saying the file was empty.

I want the importer to count the parsed layers before it touches the model. When there are none, it should stop with a distinct end value and show the no-layers message naming the file. Since "no layers" and "no free process" both mean nothing gets imported, I'm folding the existing `NoEmptyProcess` test into a single table-driven test. Each case gives its text, whether to fill every process, the expected end and the exact message, and each one checks that the model is unchanged. Keeping one test instead of adding a sibling makes the shared promise plain: any refusal leaves the model intact and shows exactly one message.

Some details in that loop matter. The fixture model is not reset between cases, and filling the processes is a permanent change. So the "no empty process" case has to run last, or the empty-file cases would run against a full model. I also clear `dlg.messages` on each iteration so the exact-list check only sees that case's message. Both "no bytes" and a lone "\r\n" must count as no layers. That means the parser has to treat a bare CRLF as a blank line, not as a malformed row that ends in the bad-line path.

The command-line tool needs a matching exit code. A file that is malformed or missing keeps exit 3. A well-formed design that this database cannot accept, whether it is empty or the database is full, should exit 6. Then scripts can tell "fix your CSV" apart from "this target can't take it". For the full case I need a second database in which every process has `First_Layer = 10`. `makeDb` has to accept a file name so it doesn't overwrite the main one, and I still need to check whether it does that already. The mapping from the importer's end values to exit codes in the CLI also needs a look, since today the no-process end probably maps to something else.

The CLI test becomes a table of csv, database and expected code. It snapshots the bytes of the database each case targets and checks that stdout is empty and the bytes are unchanged afterwards. Printing `r.err` on a code mismatch will make failures readable. The full-database case reuses the `good` CSV so that fullness is the only reason it is refused.